When a download stalls partway and then fails, the download dialog shows no progress for the bytes that already arrived. The size label should show what was received before the failure, for example half of the file, so users can see how far it got.

FileDownloader currently updates progress only through slDownloadProgress, which the network reply drives. The reply reports at most every 100 ms and reports nothing after a burst that is followed by silence. On a stalled server the last chunk is written to disk, but the bar and label never learn about it. The inactivity timer is also never refreshed by that arrival. I make slReadyRead count every non-empty chunk into m_llReceived. It then calls slDownloadProgress itself, taking the total from the Content-Length header when that is known, and -1 otherwise. An empty read returns early. A failed write now returns after the abort instead of counting the bytes. Since the reply's own signal can arrive late with a smaller count, slDownloadProgress keeps m_llReported and ignores anything below it, so progress never goes backwards.

In the test, the failure branch watches DlgDownload until poLabelSize is non-empty and captures its text. For the Stall behaviour, which sends half of the 300 kB file, the captured text must be "150 kB / 300 kB".